When a batch in the Load Database panel is marked for deletion, nothing on screen shows it. The Delete button still says "&Delete", the edit buttons stay active, and the values look normal. A deleted batch should look deleted and offer to undelete it, so users don't edit data they have already thrown away.

Right now `LoadDbasePanel::display` fills the labels from `BatchDisplayTexts` and ignores the batch's `Deleted` flag. `MainWindow::showBatch` calls only `display`, so a deleted batch looks exactly like a live one. I want a separate panel method that takes a single bool. `showBatch` can then pass `s_.batch(b).Deleted` right after `display`. This keeps the flag out of the text struct, which is about formatted strings. The method relabels `cmd_Load_Db_Del` to "&Undelete" or back to "&Delete". It also disables `Cmd_Edit_History`, `Cmd_Edit_Spectrum` and `Cmd_Edit_Distribution`, and greys every `QLabel` whose object name starts with "lbl_Db_".

The method has to restore everything in both directions. Moving from a deleted batch to a live one must re-enable the controls and put the label back, which is why each call sets the state rather than only setting it when the batch is deleted. Whatever actually toggles the Deleted flag when the button is pressed probably lives elsewhere and still needs a look. A test should show a deleted batch, then a live one. It should check the button text, the enabled state of the three edit buttons, and a sample `lbl_Db_` label after each.